Two UI test files each keep their own private copy of the same helper, which checks whether an icon draws any visible pixel at 16×16. The copies can drift apart, and any further test that needs the check would add a third. Separately, the icon-theme fallback test changes the process-wide icon theme name, fallback theme and search paths, and restores them only at the very end. A fatal assertion inside its loop leaves the theme changed for every test that runs after it. Both should be fixed so the UI tests stay independent and consistent.

Right now this test file and the toolbar-icon test file each define a `hasPicture` in an anonymous namespace. The two bodies are the same: take a 16×16 pixmap of the icon and return true at the first pixel with alpha above zero. I want one definition that both files include, in a shared test-support header, `UiTestSupport.h`, as `HasPicture`. A test helper is not something the shipped code should carry, so it belongs with the tests. Both call sites only need the rename. The toolbar file's copy goes too, and it presumably gets the same include, which is worth checking. The header also still needs a look to confirm it declares `HasPicture` with the same signature, taking a `const QIcon &`.

The second problem is in `AHostsIconThemeIsKeptOnlyABareOneGetsTheFallback`. It saves the theme name, the fallback name and the search paths into locals, then loops over cases and calls `ASSERT_TRUE(hasPicture(open))` inside the loop. In gtest, ASSERT returns from the test function on failure. That skips the three restore calls at the bottom, and `QIcon` settings are global for the process, so later tests could resolve icons against the temporary "host" or "bare" theme. Worse, the search path would point into a `QTemporaryDir` that has already been removed.

I could change ASSERT to EXPECT, but that only moves the problem. Any later fatal assertion, or an early return added someday, would bring it back. A gtest fixture with TearDown would also work, but it is heavier than this one test needs. A small local struct whose members default-initialise from the current settings and whose destructor writes them back covers every way the test can end. I declare it first, so it is destroyed after `dir`. The temporary directory goes away first and the settings come back last, so nothing is left pointing at the removed theme directory.

No new behavioural test is needed. The check is that the existing tests still pass and `HasPicture` gives the same result as the removed copies. In particular, a bare theme with no document-open picture must still fail the check, and a theme that has one must pass.